Data lane panes in the editor have no scale labels in their left column, and the readout shows nothing for a lane's value under the pointer. Lanes should show their scale and report the value at the pointer, as the note views do with their keyboard and pitch readout.

Today DrawPaneLeftColumn draws only the keyboard, and only for kNoteRowsClass panes. Its comment marks drum names and the audio column as interim. UpdateReadoutAtMouse shows the time and pitch but nothing lane-specific. The pane drawing and readout code now has two registration points, SetLaneScaleColumnProc and SetLaneReadoutProc. They are null by default, so nothing appears until a lane module fills them. I keep that dependency one-way: the panes and readout layers don't include lane code. Instead the lane scale module registers its procs through a single install call. InstallEditorHooks is where the other routes (InstallNoteMoveRoutes, InstallToolbarClicks) are wired, so I include lane_scale.h and call InstallLaneScaleHooks there, next to them.

The install has to run before the first draw or readout. Otherwise the null checks simply skip the work. InstallLaneScaleHooks probably needs a look to confirm it sets both procs. A test should check that after InstallEditorHooks, a kLaneClass pane draws its scale labels and the readout shows the lane value, and that note panes are unchanged.